Playing a sound effect or posting an on-screen message currently means including the display header. That pulls display setup and asset loading into code such as the frame renderer, which only wants to play sounds. These services should be reachable without depending on the display layer, and behave exactly as before.

Right now the display header declares PlaySound and ShowMessage next to ApplyGraphicsSettings and LoadCommonObjects. The display source implements them. PlaySound clamps rate, volume and pan, then records the call in fw.PlaySoundLog, trimming it when it reaches kPlaySoundLogLimit. Next it rotates fw.EffectSlot through the effect slots and cues the sound on that slot's channel. ShowMessage only pushes onto fw.MessageList. The renderer includes app/display.h just for PlaySound. That is the wrong direction: a frame-level module ends up depending on the app's display setup.

I'll move PlaySound, its logging helper and EffectVolume into a framework sound-effects unit. ShowMessage goes beside EndFrame, since EndFrame already draws the on-screen messages. Display itself still calls ShowMessage and EffectVolume, so it will include the new headers, and the renderer switches its include. Other callers of these two functions still need a look. A test should pin down unchanged behaviour: the clamping bounds, the early return for out-of-range or unloaded sounds that still records the call, the slot wrap back to the first slot, and the log trimming half of the limit.